When the Make Ten window is wider than the screen, it is drawn scaled down to fit. At some of these smaller scales the covers on the number cards no longer hide the whole number: a thin row of a digit's ink shows below the cover's edge. This gives away numbers that should still be hidden. Covers must hide their numbers completely at every scale the window can be drawn at, down to the smallest.

The window works out a Scale() below 1 when its client width is larger than the screen allows, and every card's cover box is laid out from that scale. The covers' geometry and the digits under them are probably rounded separately, so at certain scales the cover ends a pixel or two short of the digit's bottom edge, and one row of ink shows through. I would look at how the cover rectangles and the number text are placed at a scale. Making the cover span the full scaled extent of the number, rounding its far edge outward, seems better than trying to move the text. Moving the text would only shift the rounding problem somewhere else.

The test has to sweep the scales rather than check one, because the leak depends on where the rounding falls. It steps setClientSize from 29000 to 38000 in steps of 500 and asserts that Scale() is below 1 each time. It grabs the client and, for every kind's boxes on every card up to MakeTenCardCount, counts pixels darker than gray 160 inside the box shrunk by 2 on each side to skip the border. It expects none, and the failure message gives the kind, card and scale.